The library pages and several other parts of the workbench find the same widgets by object names written out as string literals in many places, for example "TRE_Skrypty", "TRE_Wlasne" and "BTN_Preview_Built". If one copy is misspelt or later renamed, the lookup quietly returns null. Whatever was wired to that widget, such as the Edit button's click or the preview hover, then does nothing, with no sign of why. These names should be defined once and shared by every place that sets or looks them up. A failed button lookup on the library pages should also say so at runtime instead of failing silently.

At present the library pages build their buttons and trees from string literals: BTN_BuilIn_Help, BTN_Edit_Lib, BTN_Preview_Built, TRE_Skrypty and TRE_Wlasne. Other code then looks the same widgets up by retyping those literals. The preview-intent watcher uses findChild with "BTN_Preview_Built" and the tree names. ScriptSources compares focusWidget()->objectName() against the tree names. The main window lists the trees as drop sources. The built-in library installer connects to pages.button("BTN_Edit_Lib"). Nothing ties the setter to the getters, so a typo on either side compiles cleanly and simply disconnects a feature.

The project already has a header, workbench/CommandNames.h, with a CommandName namespace that the EditingMenus list uses. I'll add the widget object names to that header as a sibling set, ComponentName, and have every site refer to those constants. I'll keep them separate from CommandName because these are QObject names for widgets, not action or menu keys in the CommandTable. I'm not adding a registry or a lookup layer; shared constants fix the real cause, duplicated spelling, with the least churn. In the neighbouring files, the loops over const char* that call QString::fromLatin1 go over to QLatin1StringView constants. That removes the conversions, and the `b.popup` null check becomes an isEmpty() check.

Constants alone don't cover a name that is wrong in both places, or a button that hasn't been built yet when someone asks for it. So LibraryPages::button will log a qWarning naming the missing button before it returns null. The callers' behaviour doesn't change, since they still get nullptr. QObject::connect on a null sender already prints its own warning, but that one doesn't say which name was wanted, and mine does. The TRE_Wlasne watcher is deliberately deferred through QTimer::singleShot because the user tree is built on a later turn. That timing has to stay as it is, since the constants change only the spelling and not when the lookup happens.

The includes go into every touched file that uses the new names. That covers LibraryPages, the preview-intent file and ScriptSources, and the main window and installer probably need a look too. The findChild calls must still compile when given a QLatin1StringView, and comparing objectName() against one must still work; I'd expect Qt's implicit conversion to QAnyStringView or QString to handle both. Other places probably still hold these names as literals, for example the ButtonHelp or TRE_JS users elsewhere, and they need a search.

A test should build LibraryPages and check that button(ComponentName::BTN_Edit_Lib) and the preview button are found, with no warning. It should then ask for a bogus name and check that the call returns null and emits the "no button named" warning. A second check that findChild finds both trees by their constants would catch any drift between the setter and the readers.